When a module's datasets are wired at creation, any dataset that is already open pops up an information message box right there, inside the wiring routine. The dataset setup layer should not show UI itself. The notices should go back to the caller, so program start can decide how to show them. Separately, the field-emptiness helper belongs with the other per-row field helpers, not in the module setup header.

Right now wire_module_datasets loops over the datasets and, for each one that reports Active(), calls show_message_kind with "dataset <table> is opened" as mkInformation. Only then does it set OnDataDone, the "MetaSql" function code, the "1=2" filter and cached updates off. That makes the setup module depend on the message_box routines and show dialogs while a data module is still being constructed. I'll have the function collect those strings into a QStringList and return it, with the same text and the same per-dataset order. That drops the message_box include, and program start can show the notices as information. Keeping the wiring unconditional matters: an open dataset still gets its handler, code, filter and cached-updates setting. Callers that now ignore a void result need a look. Module constructors moving to a shared wiring step probably have to forward the list somewhere, and I still need to check where program start collects it.

field_text_empty moves out of this header into dataset_helpers.h, next to field_text and friends, and now takes a const dataset. I include that header here so existing users still compile. A test should pin down that an already-active dataset yields exactly one "dataset X is opened" entry, that inactive ones yield none, and that every dataset is still wired with filter "1=2".